The command-line `write` admits the firmware file in two places. It checks once before any port is opened, and WriteDevice checks again for every port. With `--force` and a damaged file, that second check runs on each port, so the suspect question or warning repeats per port. Without `--force`, a damaged file should be refused with the same wording as the question, now that a plain "no" no longer reports an outcome. The command's trace should also record which file was being written.

Today Write tests for itself whether the load has nothing to write, or is suspect without Force. Only then does it run AdmitFile, through a PrintingObserver(false), to print the refusal. Every other file goes to RunOnPorts, and each port's WriteDevice calls the same admission again. A forced suspect file is therefore confirmed once per port, inside the per-port work. The hand-written condition also duplicates the rule that AdmitFile already owns. Now AdmitFile treats a declined suspect as the user's own choice: it is traced, but no outcome is printed. That means the old path would refuse a suspect file without `--force` silently.

I want AdmitFile to be the only gate, run once before RunOnPorts. I construct the observer with args.Force, which probably lets it answer the suspect question the way the flag says. If admission fails, a nothing-to-write file has already been reported by AdmitFile. For a suspect file, I print SuspectRefusal(file->Load) through the observer's Outcome so the user sees why the file was refused. Each port then calls WriteDevice with Admission::Done so the question is not asked again. I prefer this to keeping the per-port check and silencing it, because the decision belongs before any port is captured.

Separately, SetUpWrite passes {args->File} to WithTrace, so the trace names the input file. The other WithTrace callers probably need the same look. Tests should pin down four cases. An empty file exits with kExitFile and prints one message. A suspect file without `--force` exits with kExitFile and prints the refusal text, with no port touched. A suspect file with `--force` writes to several ports with exactly one admission. A clean file is never asked about.